The small shape previews for stirrups, trapezoids and triangles still draw something when a line's dimensions are zero (or missing, or not a valid number). A stirrup with no width or height, a trapezoid with no height or with both widths at zero, a triangle with no base or no height, or a side-based triangle with no height each show a collapsed figure in the preview box instead of nothing. Such a line describes no figure, so the preview should stay empty, as it already does for a side-based triangle whose first side is zero.

Today each preview routine reads its dimensions from the analysed line record, sets the fill style, and hands the frame size (dimensions plus 0.2) to Encuadrar. Apart from one dimension check, it stops only if Encuadrar refuses. The one existing dimension check is in DibujarTriangulo2EnPicture, which returns when L1 is not positive. Everywhere else a zero height or width still reaches Encuadrar and the polygon calls. Because of the 0.2 margin the frame is never empty, so probably a flattened line or a point gets drawn. A negative or NaN value would give a frame whose shape means nothing.

My fix is an early return in each routine, placed before Encuadrar, for the dimensions the figure cannot do without. The routines stay the same up to that point: the fill style is still set, and for the stirrup so is the draw width. I write the tests as !(x > 0), not x <= 0, so NaN also counts as missing. I could have made Encuadrar reject frames below some size, but every figure needs different dimensions and Encuadrar only sees the padded totals. The check belongs with each figure.

The exact conditions matter. For the stirrup, b and h must both be positive. The angle term b·sin(c) only adds to the frame height, so I leave it alone. For the trapezoid, h must be positive and so must the larger of b1 and b2. A single zero width is legitimate, since the shape then closes to a point on one side. For DibujarTrianguloEnPicture, h and b1 must be positive, and b2 may be zero because that is the apex. For DibujarTriangulo2EnPicture I add hT > 0 alongside the existing L1 check and widen its comment. The other sides and the hook length g stay unchecked; AbscisaVerticeTriangulo still works out the apex from the sides.

Tests should use a recording canvas and check, shape by shape, that a zero height and a zero width each produce no polygon and no change of fore color. They should also check that a trapezoid or triangle with a zero b2 still draws, and that normal dimensions still draw as before. Callers that show an empty box for these lines probably need nothing new, but that is worth confirming.